Two small state leftovers after mouse drags in the editor. On the map, once a rectangle fill is released, the status bar still shows the rectangle size ("Fill 3 x 2 cells") and not the hovered cell's details. In the event view, the keyboard cursor stays where it was before a drag. Arrow keys should continue from where the dragged event was dropped.

In MapInput::finishGesture, releasing the rectangle tool only emits overlayChanged so the preview clears. Nothing resets the status text that the rectangle wrote while dragging, so the fill size stays until the pointer moves again. Right after release I ask the view for hoveredCell(), and if there is one I set the status from document.describeCell. That gives the same text a hover would produce. If the pointer is off the grid, the optional is empty and I leave the status alone. I only do this for the rectangle tool, because that is the tool I know writes the size into the status.

In EventInput::mouseMove, a drag only calls hover, so the event cursor never follows the dragged event. While tool_.active(), I call setEventCursor(step, false) before hover. The false argument probably means the view should not be re-centred or scrolled during the drag. Tests should check two things. First, after a ctrl-rectangle release the status starts with "X: 3 Y: 2 Block: 07". Second, after dragging a warp to (3,4), pressing Left moves the event cursor to (2,4).